When you work the form from the keyboard alone, you often cannot tell which control has the focus. Under the dark theme the focus marks that Fusion draws are faint or missing. A push button only gets a tinted outline. A text field's focus is hard to make out. A scroll bar shows nothing. The app's own checkbox and radio indicators get no clear mark either. Every focusable control should show a plain, crisp focus frame in the theme's focus colour whenever it holds the keyboard focus. Text fields should show it however they got the focus. Without this, keyboard-only use is guesswork.

Right now IndicatorStyle::drawPrimitive only takes over PE_IndicatorRadioButton and PE_IndicatorCheckBox. It paints those itself and passes everything else to QProxyStyle. So the focus marks that do appear are Fusion's own. PE_FrameFocusRect is whatever Fusion draws. Line edits get Fusion's frame. Push buttons get a tinted outline. Scroll bars get nothing. Against our dark colours these are too weak to follow while tabbing, and the keyboard test that walks the whole form has no visual counterpart.

I want one shared helper that draws a frame in IndicatorStyle::kFocus. It fills four rectangles in whole logical pixels with antialiasing off, inside save and restore. Filling edges instead of stroking a pen avoids half-pixel blending at fractional scale factors, so the frame lands as whole device pixels of the exact colour. drawPrimitive becomes a switch. The indicator case moves into its own drawIndicator so the body stays readable. PE_FrameFocusRect draws the frame only when State_KeyboardFocusChange is set, because Qt asks for it only while the control has focus, and a mouse click shouldn't light it up. PE_FrameLineEdit draws the base frame, then adds ours whenever State_HasFocus is set, whatever the reason. A field shows focus the way its text cursor does, so it should show it after a click too.

Push buttons don't go through PE_FrameFocusRect in any useful way here. So I override drawControl and, after the base CE_PushButton, draw a 2-pixel frame over Fusion's outline when the button has keyboard focus. Drawing it on the outside edge rather than inset keeps it clear of the caption, which may sit close. Scroll bars get the same treatment through drawComplexControl for CC_ScrollBar, with a 1-pixel frame. The shared keyboardFocus check needs both State_HasFocus and State_KeyboardFocusChange. The header needs the two new overrides and drawIndicator declared. kFocus has to exist there, and it probably needs a look for contrast against the background.

A test should pin down several things. A keyboard-focused button, scroll bar, checkbox and line edit each show the focus colour at their edges. A mouse-focused button doesn't. A mouse-focused line edit does. The colour should have enough WCAG contrast against the window. Layout tests that measure text by pixel changes must not mistake the frame for text ink. Recolouring only the text roles leaves the frame colour unchanged, so that should hold.